Several test fixtures each build and remove their own scratch folder under the temp directory. Some name it from the pid and a counter and some from mkdtemp, and all of them repeat the same cleanup. The runner fixture should stop managing its folder by hand and use one shared way of getting a fresh, removed-afterwards folder. It should also drop the fault plan it passes around.

Right now the RunnerTest constructor makes its folder by joining temp_directory_path with "qvform-test-", the getpid value and a static atomic counter, then calls create_directories on it. The destructor calls remove_all on it and ignores the error code. HostProgram, TempDatabase, the whole-file test and the fuzz session each do the same thing with their own prefix, and some use mkdtemp instead. I want the folder to come from a shared temp-folder helper, probably as a base of the fixture, so that its creation and removal happen outside my constructor and destructor. Then the body of RunnerTest only writes people.db into `folder`, and the unistd and atomic includes go. I still need to check in the header that `folder` is set up before the constructor body runs, and that it is removed after session and m_service are reset.

At the same time the fault plan is being replaced by a harness that FormSession takes as a pointer. So the session is built with transcript and &harness, and CommandExecutor no longer takes a plan. The CloseQuestionTest fixture that rebuilds the session has to pass &harness too. A test should make sure that two fixtures in one process get separate folders and that nothing is left behind afterwards.